There is no kill filter today that combines a number's sum tail with its span. Users who eliminate candidate numbers by derived digits want to drop numbers whose sum-tail/span combination (the last digit of the sum, the last digit of the product, or the absolute difference) hits chosen digits.

This header already exposes per-number feature helpers. SpanOf and SumTailOf each reduce the first three values of a number string to a single digit, and the pair-feature helper builds sum tails and differences across digit pairs. Nothing combines the sum tail t with the span s, so a kill on those combinations has nothing to compute its target from. I am adding three small helpers next to SumTailOf: the last digit of s + t, the last digit of t × s, and |t - s|. Each returns a single digit from 0 to 9, so a kill can compare it against the user's chosen digits. I could fold this into the pair-feature helper with a new mode, but that helper works on digit pairs and returns a list of distinct digits. These are scalars built from two existing scalars, so separate functions match SpanOf and SumTailOf better.

Both t and s already lie in 0 to 9. That means s + t reaches at most 18 and needs its last digit, t × s reaches at most 81 and needs its last digit, and |t - s| is already a digit. The implementation should probably reuse SumTailOf and SpanOf so the definitions stay consistent. The kill panel still has to be wired in: the startup code now calls kills::bindKillPanel before app::bindProgram. Tests should pin each helper on a few numbers, including a case where t < s for the difference and cases where the sum and product carry past 9.